The path helpers live under a catch-all name, basAll, and many list and model methods carry opaque names like ListInAdd, Gaibu_ListInAdd, RefreshForm and SelectClear. I want everything named after what it does, so that callers, tests and benchmarks read plainly and stay consistent.

The benchmark file includes util/basAll.h and calls basAll::GetLongPath and basAll::ShortenPath. Those helpers are pure path utilities, and "basAll" says nothing about that. The path helpers are moving to util/paths.h under a paths namespace, so the benchmark has to follow. Its include changes to util/paths.h, and both call sites take the new prefix. The measured work stays the same: a folder of paths each run through GetLongPath, and a single ShortenPath on a fixed path. The iteration counts and SetItemsProcessed stay as they are, so earlier numbers remain comparable.

I rename rather than leave an alias behind. A forwarding basAll header would keep the unclear name alive and split callers across two spellings. Everything that uses the helpers needs updating at the same time: outputFolder, both list models, the path tests, and the tests' printQString include, which now sits under support/. I still need to check for any remaining basAll callers. The existing GetLongPath and ShortenPath tests already pin the behaviour. They only need the namespace and includes swapped, and they should pass unchanged.